Proving a candidate, and computing its offset range, is slow. The cause is BigInt floor and ceil division, which runs bit-serial long division over the whole dividend even when the divisor fits in one limb. The proofs divide by d times a power of two again and again, and each such division costs hundreds of steps. I want these divisions to be fast, with results that stay exactly the same. I also want a few bit queries the candidate search can use.

Right now `BigInt::floor_divide` walks every bit of the magnitude from the top. For each bit it shifts the remainder and compares it against d. The proofs always divide by `target.d * 2^k`, where k is `kBoundScale` or `kBoundScale + guard`. That product is built into a multi-limb denominator, so the one-limb case never applies. My plan is to take the power of two off first. floor(floor(n / 2^s) / d) equals floor(n / (2^s d)) when d is positive, so an arithmetic right shift followed by a floor division by d alone gives the same result. For negative n this needs `>>` to be a floor shift. I should check that before relying on it. The ceil form follows as -floor(-n), the same way `ceil_div` already works. The division itself gets two paths. A one-limb divisor gets schoolbook division, limb by limb, in 128-bit steps. Anything wider gets shift and subtract starting at the bit-length difference, so the work grows with the quotient's size instead of the dividend's.

I'm putting the scaled variants in the header next to `floor_div`/`ceil_div`. Callers should say what they mean, rather than each one remembering to shift. After that, `prove` and `offset_range` can drop their `denominator` BigInt. I'm also adding `popcount`, `trailing_zeros` and `operator^`, probably for candidate generation. Their preconditions are value >= 0 and value != 0, enforced by asserts. Tests should compare the scaled functions with plain `floor_div`/`ceil_div` on negative, zero and exact-multiple numerators and on several shifts. They should also cover both division paths, including a quotient of zero and divisors wider than one limb.